The run-dialog tests spell out the type of a result line, a text and colour pair, in several different ways. Some places write the full pair-in-vector form inline. Some tests declare their own local alias just before a comparison. A file-level alias exists, but only partway down the file, so the helper that reads the results list cannot use it. The result is noisy, repetitive assertions that are harder to read and to keep in step. I want one consistent name for a result line and one for a list of them, used everywhere in the file. Test behaviour must not change.

Right now the anonymous namespace starts with `ResultLines`, which returns a vector of string and uint32 pairs, one per entry in the dialog's "results" `CColorListBox`. That type is written out in full twice: once as the return type and once as the local variable. Further down, after `UntilCancelled`, there is a `using Lines` alias with the same meaning. It comes too late for `ResultLines` to use it. Several tests also work around this in their own ways. The analysis test and the repair test each declare a local `using Line` inside the test body. The cancel test writes the whole `std::pair<std::string, std::uint32_t>` inside its `EXPECT_EQ`. The converting test declares its vector of pairs in full.

There is no bug here, just duplication. One cause is that the alias sits below its first use, so it cannot help everywhere. I'll move the definition to the top of the anonymous namespace and add a `Line` alias for a single pair next to it. Then `ResultLines`, the fixtures and every test can share the same two names. An alternative would be a small struct with named fields for text and colour. That would mean changing how `ResultLines` fills the list, dropping the `.first` accesses, and providing `operator==` and printing support for gtest. The goal is readability without touching behaviour, so plain aliases are the lighter choice. They keep `lines[4].first` and `lines[lines.size() - 3].first` working exactly as before.

After the move, the old `using Lines` below `UntilCancelled` has to go, or it becomes a redundant redeclaration. The two per-test `using Line` declarations also have to go. Redeclaring the same alias in a block scope is legal, but it would be exactly the noise I am removing. In the analysis test, the prefix comparison becomes `Lines(lines.begin(), lines.begin() + 4)` against a braced `Lines{...}`. The outer parentheses around the braced list must stay, because the commas would otherwise split the macro arguments. The same applies to `(Lines{...})` in the repair test and `(Line{"Aborted at user request!", kLineRed})` in the cancel test. The converting test's local accumulator becomes `Lines lines`. `emplace_back` on it still behaves the same, assuming the loop body does what it did before.

Since both aliases live in the anonymous namespace, they stay internal to this translation unit and cannot clash with anything elsewhere. I should check that no other name `Line` in scope, from Qt or project headers, makes the alias ambiguous. The aliases sit in the unnamed namespace rather than at global scope, so a clash with something pulled in through a using-directive would probably surface as an ambiguity error at compile time, not as a silent change. The file already has `using namespace std::chrono_literals`, which brings in no `Line`.

Once the types are shorter, the analysis test's `EXPECT_EQ` fits with the expected list aligned after the actual value. I'll reformat it that way, probably to match the project's formatter. The repair test's long expected string stays split across the same two string literals, so its text is unchanged.

No new test is needed, because nothing observable changes. The existing assertions are themselves the check. The file must compile, and every run-dialog and converting test must pass as before, comparing the same texts and colours: `kLineBlack`, `kLineRed`, the corrupt, ok and aborted lines, and the size checks on `lines`.